Source files sit in one flat include namespace. Headers like "shell/palette.h" and "app/workbench.h" give no hint whether a unit is Qt-widget GUI code or reusable core logic that the CLI and tests can link. Split the tree into core, gui and cli areas. Every include should name its area, so that core never quietly depends on widgets.

The duplicates window today includes its own header as "dictionary_tools/duplicates_window.h". It pulls in settings_files, workbench, flag_strings and the shell headers by bare paths. Those paths only resolve because several directories are on the include path together. Nothing marks which of these are widget code and which are plain logic. I am sorting each header by what it is. The window itself is a dialog, so it belongs under gui/dictionary_tools. So do dialog_captions and palette. Settings, format, flag_strings and the app headers have no widget dependency and belong under core. I could add more include directories instead, but that keeps the ambiguity and lets core code reach gui headers silently.

Every consumer has to follow: the sibling windows, the duplicates wiring, the CLI commands (which become "cli/...") and the gtest and QtTest suites. The build's include roots probably also need to point at the new top level, which still needs a look. A clean build of the core library is a useful check. It should link without Qt widgets, and the existing duplicates tests should pass unchanged.